The group service has early checks that run before any request reaches the server, but nothing pins them down, so they can drift without anyone noticing. When the connection is lost, fetching my groups or the public groups should report "server not reachable." and still return the current lists. An empty group id should be rejected as invalid. A group I do not hold should get a clear not-found error. Unsupported methods should say so. Removing only myself, or nobody, should send nothing. Every operation should require a login. I want tests that hold all of this in place.

The group service already has fixture-based tests that block and unblock groups and check the member lists. What is missing is coverage of everything that happens before a request goes out: the answer when the session is down, the input checks, and the login check. Without tests for these, a refactor could start sending malformed stanzas or return a bare failure where callers expect a specific code and text. I want one test for each of these concerns.

For the disconnected case I hold a stored group "100" with holdStored. I set the network state so the client does not reconnect, drop the connection from the server side, and wait with sessiontest::eventually until the session reports it is not connected. Then fetchMyGroupsListWithError should set error 1003 "server not reachable." and still return exactly the held group. A caller that is offline still needs to see what it has. fetchAllPublicGroupsWithError should set the same error and return an empty list rather than nothing. I assert on the first error so a missing error stops the test before it dereferences it.

The pre-request checks cover many operations, so I make them table-driven instead of writing dozens of near-identical assertions. A small withError adapter turns each call into a function of the group id that returns the error it set, and I store these as std::function, which is why the functional header is needed. Operations on a group I must hold should all give 1018 "Invalid Group ID" for an empty id and 404 for an unknown id like "999". The 404 text is not uniform: leaveGroup and destroyGroup say "Group does not exist", while adding, removing, blocking and unblocking occupants and changing the subject or description say "You are not a member of this group". So each entry carries its expected text. Operations that take any group id, such as fetchGroupInfo, joinPublicGroup, searchPublicGroupWithGroupId and blockGroup, only get the empty-id check, because an unknown id is a legitimate request for them. changePassword and changeAffiliation should both answer 404 "Method does not exist".

One subtle point is that I reuse a single error variable across calls. After changeAffiliation leaves it set, removeOccupants must clear it when it succeeds, or the next EXPECT_FALSE fails. That pins down that a successful call resets the out-parameter and does not leave stale state behind. With group "100" held, removing only "alice", presumably the logged-in user, and blocking an empty list should both return true with no error. I also confirm that no muc#admin iq reaches the server within a short window. The waitForStanza timeout of 0.2 keeps the test fast and still catches a stray request.

The logged-out test runs without the fixture and uses NBChatManager::sharedInstance directly. It checks that creating a group, leaving one, fetching my groups and blocking a group each fail with 1002 "Not logged". This relies on the shared instance not being logged in when that test runs. I should probably confirm that the fixture logs out or tears the instance down, so that test order cannot make this test flaky.

If any of these checks turn out not to exist yet, or if their codes or texts differ, the service code will need adjusting so that it matches. Where it does not match, I need to look at the real behavior before deciding which side is right.